The benchmark and candidate test sources are out of step with the project's formatting rules. Their include lists are not in alphabetical order, and some statements run past the column limit. A run of the formatter rewrites these files, which adds noise to later reviews. The sources should already match the formatter's output, with nothing in behaviour changed.

In the editor benchmark, the project headers are out of alphabetical order. The candidate edit page header sits first, data_module comes after database_files and client_dataset, and month_popup sits ahead of page_registry. The unique_ptr construction in editorOurs is also one long line. The candidate tests next to it have the same two kinds of drift: misplaced includes such as shell/page_registry.h, and long EXPECT_EQ calls, QStringLiteral argument chains and table initialisers that overflow the line. My guess is the line limit is about 120 columns, but I should check the format config instead of assuming it.

I will apply the formatter's own layout rather than choose line breaks by hand. That keeps a later format run from producing any changes. The includes get sorted inside their existing blocks. Each header is self-contained, so the new order should not matter, but a build will confirm it. Only whitespace and include order change, so benchmark timings and test assertions stay the same. No new test is needed; a formatter check in CI that reports no changes is the thing to pin down.